When every attempt to replace a file's contents gives up because another program keeps changing the file, the error tells the user the file "was replaced by another program while this one was writing it". That is wrong: nothing was written. The message should say so, name the likely culprits, and tell the user what to do next.

Near its end, ReplaceFileContents retries and returns as soon as a round succeeds. If no round succeeds, it finds the target again and calls fail with ERROR_ALREADY_EXISTS and replacedMeanwhileAdvice. That advice fits a file swapped out during a write. Here, though, the file changed before each write, so the user is led to think a partial write happened and that someone else's copy now sits in place. I plan to add a separate advice text, changedEachRoundAdvice, built on shownName like the others. It will say the file changed each time this program was about to write it and that nothing was written. It will point to another copy of this program, or to a program that keeps replacing the file, and it will tell the user to close that program or press again. I keep the error code unchanged and keep replacedMeanwhileAdvice for the case it really describes.

While I am here, the comment on rename says the copy's handle is "still held without sharing". I am not sure that claim still holds, so I trim the comment to what rename relies on: going through the copy's own handle, so only that file can take the name. The handle's sharing mode still needs a look. A test should run out the rounds with a file that keeps changing. It should expect ERROR_ALREADY_EXISTS with the new advice text, and the target's contents should be untouched.